In the chip replacement dialog (チップの置換), pressing Tab does not follow the on-screen layout. From the two chip pickers, focus jumps to the OK/Cancel buttons before it reaches the scope choices. Keyboard users should move from top to bottom through the pickers, then the scope choices, then the buttons.

Qt builds its default Tab chain from the order in which child widgets are created. ChipReplaceDialog creates the QDialogButtonBox in the constructor's initializer list, right after the pickers and labels. The scope radio buttons are created later, in the body. So the chain runs from the pickers to the dialog buttons and only then to the scopes, which sit above the buttons on screen. I could patch this with setTabOrder calls. But simply creating the button box after the scope buttons have been made and checked lets creation order match the layout, and it needs no extra bookkeeping if controls change later. A comment should say why it is placed there.

Moving mButtons out of the initializer list leaves it unset until that point. I will give it a nullptr default in the header. I also still need to check that nothing earlier in the constructor touches mButtons. The test should walk Tab once round from the first picker and expect both chipBox pickers, the checked scope (この階(&F)) as a single stop, and then Cancel. OK is skipped there because it waits for a change.